The sample town has only a few reachable events: the stone, the signpost and the house door. Several talks in the script, such as talk 6's variables-and-branches demo, cannot be triggered by walking around the town. Each of these talks should have its own marked spot north of the main street, so that every one can be tried in play.

Right now the town sets up fixed event numbers in this file: kEventNumber at 20,20, the sign (event 2) at 6,10, and the door (event 3) at 34,18. The map builder (SampleTown) lays a kSpot tile for each and pushes an Event tying it to a talk. Any other talk in the script is unreachable. I want a row of spots at kStreetSpotY = 6, reached by walking along row 7 and stepping up. Each spot pairs a talk number with an x coordinate, and event numbers run upward from 4, after the door.

A table of small structs is better than a separate set of constants per spot. With a table, the builder can loop over it and give out event numbers in order, so adding a spot means adding one entry. The x values from 12 to 28 need a check that they do not collide with the sign or with other tiles on that row. Talk 6 also needs a spoken line so that stepping on its spot visibly does something. A test should check that each of the eight spots carries event numbers 4 to 11 and fires the talk listed for it.